Column buffers for ids and numeric values are ordinary vectors almost everywhere. Only the package path's contiguous float64 columns get memory advised for huge pages. Elsewhere, for example when reading caller arrays with odd strides, a new column is zero-filled before the real values are copied in. For large networks that fill and the small-page faulting cost about as much as the copy itself. Every id and numeric column should get the same first-touch, huge-page-friendly storage. It should still be handed to NumPy without a copy and freed correctly when the array goes away.

Today the conversion helpers deal in `std::vector<T>`. `int32_array` and `float64_array` wrap a vector in a capsule, and `free_storage<T>` deletes it as `std::vector<T>`. `vector_of` reads a 1-D array either through `values_from` when the stride equals `sizeof(T)`, or by building `std::vector<T> values(count)` and copying each element bytewise. That sized construction zero-fills first. `values_from` avoids the fill only when the source is aligned for T, by constructing from the range. When it is unaligned it also fills and then runs `memcpy`. The one place that advises huge pages is `fresh_copy` in the package columns, through `reserve_fresh`. So ids, caller columns, decoded record ids and strided reads never benefit.

The fix is a column type, `ColumnValues<T>`, in its own header. Sizing one leaves it unfilled, so the copy is the first touch of its pages, and large allocations are backed by huge pages. Everything that produces or consumes id and numeric columns then speaks that type. I could instead sprinkle `reserve_fresh` calls like `fresh_copy` does. But that keeps the aligned/unaligned split and still zero-fills any path that sizes a vector up front, like the strided loop in `vector_of`. With one type, `values_from` collapses to a single path: size it, then `memcpy` if the count is positive. `fresh_copy` becomes just `values_from<double>`, and the huge-pages include leaves the package file.

In this file the capsule machinery must know the exact type it deletes. So I template `free_storage` and `owning_array` on the container type rather than the element type. The capsule destructor becomes `free_storage<Vector>`, and the `make_unique` matches. Then the deleter always agrees with what was allocated, whatever `ColumnValues` turns out to be. `data()`, `size()` and `empty()` are all `owning_array` needs from it. The empty case still goes through `PyArray_SimpleNew` and never makes a capsule. `vector_of` returns `std::optional<ColumnValues<T>>`, and its strided loop now writes into unfilled storage. That is fine because every element is overwritten, and negative or unaligned strides are still handled by the bytewise `memcpy`.

Elsewhere the header declarations of `int32_array`, `float64_array`, `int32_vector` and `float64_vector` change to match. Callers that hold the results also switch: `id_values`, `ids_argument`, the `Ids::out` pointer, the numeric column conversion, `DecodedRecord::ids`, and the network generator. `NumericColumn` must accept the new type; that still needs a look. Existing tests compare columns against braced lists, so the type needs initializer-list construction and equality.

Tests should check several things. An array made from a column has the right values and length, and freeing it does not crash. Empty columns still yield zero-length arrays. `int32_vector` and `float64_vector` return correct values for contiguous, strided, negative-stride and unaligned inputs. A large float64 column read through the package path matches its source exactly.